Scanning a FAT volume is slow when folders are nested deeply. To find each folder's depth below the root, the scan reads ".." entries all the way up to the root. It does this again for every folder, so the same sectors are read over and over. The number of reads grows with the square of the depth: a chain of 100 nested folders costs about 5,050 sector reads. A damaged volume whose ".." entries form a long chain is hit the same way. Each ".." entry should be read about once per scan, and every folder and file should still get the same depth as it does today.

GetRootParentDirIndex starts at a folder's cluster and reads one sector per step. It adds one to level for each folder that has a valid "." / ".." pair, then follows the ".." cluster. It stops at the root cluster, at cluster 0, at a cluster outside the data area, at a sector that is a volume label or has no dot pair, or when the parent is already in visited. A failed read returns the error, and level keeps whatever it had gathered by then. Nothing is remembered between calls. For a folder at depth d this means d reads, and since the scan asks for every folder's level, the total cost is quadratic in the depth.

I will keep a per-scan cache, m_levelCache, that maps a folder cluster to its level. While walking up, each step first checks the cache; on a hit it adds the stored value and stops. I record every cluster I count, and at the end each one stores the total minus its position in the walk, so every ancestor passed gets its own level at no extra cost. I chose this over caching only the starting folder's result, because that would leave sibling and deeper folders still climbing the shared chain. A recursive version would risk a very deep stack on long chains. I only fill the cache when every read succeeded, so a level cut short by a read error is never stored. On a failure level still grows by what was counted, as it does now. Clusters reached through a cache hit are no longer added to visited; I need to check whether callers rely on that set for anything beyond this walk. The cache must be declared in the class and cleared when a scan starts, which still needs doing.

The test builds 100 nested folders, each one cluster long and holding one deleted file. It checks that the scan reads less than DEPTH × 8 sectors in total, and that the deepest folder's child is still listed at depth DEPTH.